Freeing a counter handle twice, or freeing a pointer that never came from the counter pool, goes unnoticed today. FreeCounter quietly resets and releases whichever counter occupies that slot now, and that can corrupt another user's counter. In checked builds, such a misuse should stop at the call with a clear message that names the counter.

At present FreeCounter takes the counter lock and asserts that the pointer is non-null and that counters are configured. It then computes the index with m_counterPool.IndexOf, resets the counter and clears the occupancy bit in m_storage. Nothing checks that the slot is actually in use. A second free of the same handle, after something else has reallocated that slot, resets the live counter out from under its new owner. A foreign pointer can also produce an index past the pool. I want to assert before the reset that the index is below m_capacity and that the storage bit for it is set. The bounds test has to come first so IsBitSet never reads out of range. The message should print the pointer (cast through UPtr to unsigned long long for the format), since the index alone says little.

WakeUpJobsWaitingOnCounter gets a small tidy-up: I copy m_pCounter into a local once and use that local for both the assert and the call. Behaviour does not change. A death test should free the same counter twice and expect the "not in use" message.